Decoding and encoding an ELF record currently goes through a generic per-field visitor. That visitor is a template taking a callback, plus a generic lambda that is instantiated for every field type, all for a job that is just "read or write each field at its fixed offset." It costs compile time, makes the generated code harder to read and debug, and relies on the optimizer to flatten the lambdas. I want each record described by the field lists to get direct, plain decode and encode routines, with unchanged behaviour and unchanged call sites.

Today GENELF_CODEC expands, for each record, two `genelf_each_field` templates, one for const and one for non-const records. Each expands the field LIST through GENELF_VISIT, calling `fn(offset, r.name)`. The generic `genelf_decode` and `genelf_encode` templates further down then pass a lambda that forwards to `genelf_get` or `genelf_put` with `bytes + offset` and `swap`. The visitor has no other purpose in the code I'm looking at, so the indirection buys nothing. Every record still pays for a callback template and a per-field-type lambda instantiation.

I'll have the macro emit the two functions directly. GENELF_GET expands to `genelf_get(bytes + (offset), r->name, swap)` and GENELF_PUT to `genelf_put(bytes + (offset), r.name, swap)`. GENELF_CODEC then defines non-template `inline` overloads `genelf_decode(const uint8_t*, Rec*, bool)` and `genelf_encode(uint8_t*, const Rec&, bool)` per record. The signatures match the templates I'm deleting, so callers resolve to the overloads without edits. The generic templates must go: keeping both would work through overload ordering, but it would leave dead code around. The offset now needs parentheses because it is spliced into an expression rather than wrapped in `size_t{}`.

Anything else that calls `genelf_each_field` will break. I still need to grep for uses, for example in debug printing or in `genelf_has_short_fields`, and port them. The overloads need the `genelf_get` and `genelf_put` overloads declared before the GENELF_CODEC expansion sites, since name lookup is no longer deferred to template instantiation. A test should round-trip each record type, encode then decode, in both swap settings, and compare the bytes against known offsets. That pins down that field order and byte order are unchanged.